Many test fixtures push a meter frame through the window the same way: they set the reading frame on the window state and then run the LCD display routine. That two-step is copied across test files. Tests should have one shared way to show a frame, so they stay consistent and short.

Today each test that wants the window to react to a frame writes the frame into `window->state().ReadingFrame` and then calls `window->display().LcdDisplayGostel()`. Several fixtures have their own `show` helper with those two lines, and the serial-link and main-window tests inline them. Some later calls even run `LcdDisplayGostel()` again without setting the frame, counting on the value left from earlier, which hides what is being displayed. I'll put a single helper on `TestWindow` that sets the frame and returns the `FrameDecoder::Result`. Callers can then assert on the result with `QVERIFY(!...)` or hand it back unchanged. I'm including the meter display header so the result type resolves in the shared header. Keeping it in the test support, and out of `MainWindow`, keeps production code as it is.

Then I'll update each fixture's `show` to forward to the helper. The bare repeat calls will pass the same frame explicitly. Behaviour should not change: the existing assertions on digits, tables, alarms and connection indicators still have to pass as before.